The game can be played but cannot show a recorded game back to the player. We want the program to be able to watch a recording named on its command line. The window should open at the size the game was recorded at, the replay should run by itself, and the viewer's keys, mouse and pads must not disturb it. Escape, F4 or closing the window should leave, and F11 should still toggle full screen. Losing window focus must not pause playback, and the program should exit once the recorded run ends.

Today VtGlfwGame simply passes window events on through its WindowEvents helper to the input callbacks. There is a `fullScreenAtStart` flag and a `ReleaseHeldKeys` helper, so focus changes probably suspend the game and let go of held keys. The static `VtVantelGame::Main(argc, argv)` knows nothing about replays. For watching, the host needs to know that a replay is active. It must filter input at the host boundary, keep running when focus is lost, open the first window at the recorded size, and stop Run when the replay finishes.

My plan is to store a `VtWatchedReplay*` set through `Watch()` and to override KeyEvent, MouseEvent, TouchEvent and MotionEvent. In watch mode these drop everything except Escape, F4, F11 and the close request. Doing the filtering in these overrides is better than doing it in WindowEvents, because input from any source goes through them. F11 is awkward: switching full screen inside a window callback probably reopens the window while its callbacks are still running. So the key handler only sets `viewerFlip`, and `WatchingOver()` carries out the switch from the run loop. The same function reports `viewerLeft` or the end of the replay. `OpenFirstWindow()` gathers the rule for the first window: full screen wins, then the recorded size, then 640 by 480. `Main` takes the game-side replay by reference so the program can hand it over once the command line names a file.

The caller of Main, the replay_watching.cpp code and the focus handling all need changes as well. Tests should pin down four things. Ordinary keys and mouse input are ignored while watching. Escape, F4 and close end Run. F11 toggles only after the callback has returned. Run returns once the recording is exhausted.